The ToolPicture enumerators are crammed onto two long lines, and this file, like others in the tree, does not match the project's automatic formatter style. I want it brought in line with the formatter so that formatting checks pass and future diffs stay small and readable.

Right now the ToolPicture enum in quilor::ui lists kOpen through kHelp on one long line and the results-toolbar pictures, kPrevious through kInsertScenario, on another. That is not how the formatter lays out an enum that exceeds the column limit. The other files I'm touching in this pass show the same kind of drift: over-long calls, doubled blank lines, hand-wrapped initializers. So the cause is plain style drift and not a functional problem.

I'll put one enumerator per line and keep the "results toolbar" comment between kHelp and kPrevious. The order must stay exactly as it is because code probably indexes or switches on these values. I considered a manual regrouping, but running the formatter is better because it keeps the file stable under future reformatting. There is no behaviour to test. The existing build and tests just need to keep passing, and a formatter dry run should report this file as clean.